When a program writes a diagnostic while it holds the shared named mutex and nobody reads its standard error, the write can block. The lock then stays held, and every other program stalls until the lock's deadline. Messages told while the lock is held should come out only once it is released.

Today OutputDebugString probably writes each message straight to standard error, with a newline added, from whatever context it is called in, including while a NamedMutex is held. If standard error is a pipe that nobody drains, that write can block once the pipe is full. The holder never reaches Release, so other processes wait out the lock's timeout instead of proceeding. I want anything said while a mutex is held to be kept back and emitted after the release, in its usual form. Dropping such messages would lose real diagnostics. Making standard error non-blocking would change a descriptor the program probably shares with other code.

There are edge cases to settle. A holder may be closed without an explicit Release, as in the existing test that resets it. Several messages or nested holds should keep their order and flush only when nothing is held. The NamedMutex test should capture standard error, expect nothing while the lock is held, and then expect exactly "told while held\n" once Release succeeds. The test needs the DebugOutput header.